While a picture is being saved, the encoder writes into a named temporary file beside the output, which is renamed over the output once complete. Until then that temporary name is visible in the output folder, and if the process is killed or crashes mid-write, the file stays behind as litter. When outputs are not verified, a save should leave no trace in the folder until the output is complete, and nothing at all if the process ends first. The existing guarantees must still hold: an output never replaces its own input, and a replaced file passes its permissions on. Systems or file systems without this ability keep the current behaviour.

Today writeThroughTempFile claims a named temporary file beside the output, lets the writer fill it through a stdio stream, and removes it on failure. On success it either parks a PendingCommit in the thread's deferred slot or calls putInPlace. putInPlace renames the file over the output, and its single look at the existing file decides two things: whether that file is the input under another name, and which permissions carry over. The temporary name exists for the whole encode, so an interrupted process leaves it behind. Cleanup only happens on the paths the code itself controls.

The fix is to write into an unnamed file in the output's folder. The platform layer has createUnnamedFile for this, which I wrap in openUnnamedOutput, and it returns -1 where unsupported. The file gets a name only when it is complete, and the kernel drops it if the process dies. I only do this when verification is off. The read-back opens the file by a name its libraries recognise, so saveOutput keeps the named temporary file in that case. Otherwise it stores unnamedFilePath in job.tempPath and hands the descriptor to writeThroughUnnamedFile exactly once, using std::exchange. If the writer never calls the filler, saveOutput closes the unused descriptor itself.

Placing the file has two cases. When the output name is free, linkUnnamedFile puts it there directly. There is then no existing file to compare with the input and no permissions to inherit. When the link fails with EEXIST, I do not write a second replace path. Instead I give the file a temporary name beside the output with linkUnnamedFileBeside and feed that to the old rename logic, now renameIntoPlace. The input check and the permission handoff therefore stay in one place. linkUnnamedFileBeside shares its retry loop with createTempFileBeside through claimNameBeside. The descriptor is closed after either link attempt. I save errno around that close so that failWithErrno still reports the link error. An empty temporary name or any other link failure ends in failWithErrno and a false result.

The fill-and-commit body of writeThroughTempFile moves into fillAndCommit, so both entry points share the buffering, error handling and deferral. fclose closes the stream's own descriptor, but the unnamed file must outlive the stream. So I duplicate it with F_DUPFD_CLOEXEC, and PendingCommit gains an unnamedFd that holds the file until it is named. If the dup fails, fillAndCommit sees fd < 0, records the error and discards the pending output. Discarding now has two meanings: close the descriptor, or remove the named file. That becomes discardPending. commitPending uses it when interrupted. The parallel runner also has to call it instead of removeTempFile when a conversion fails or its name is refused, or it would leak descriptors. That is why its include of temp_files.h goes away.

Some edge cases need care. A deferred PendingCommit is copied into the slot, so the descriptor must be closed only once, in putInPlace or discardPending. Nothing else may close it. An interrupt before commit must drop the file without ever naming it. A rename that is refused because the existing file is the input removes the temporary name, and since the descriptor is already closed, no trace remains.

The output-names test, where an output would replace its own input, should check that the folder's files are unchanged and that no unnamed files are still held in the input folder afterwards, with one thread and with several. I would also like coverage that a replaced output keeps its permissions on the unnamed path, and that the named temporary path still works when verification is on.